Three problems in the in-memory file. A seek far enough from the current position or from the end overflows instead of failing as a bad seek, as it would on disk. Closing a file directly, not through the file system, changes the node's list of open objects while other threads open and close the same file, and that list can be corrupted. A failed close in a destructor or an abort can be reported while a lock is still held. Each case needs to behave safely and the same way a disk file does.

In Seek, the base is the current position or the length, and `base + offset` is computed before the check for a negative position. When a large positive offset is added to a nonzero base, the sum overflows. I will check `offset > 0 && base > LLONG_MAX - offset` before the addition and throw FILE_ERROR_BAD_SEEK, so m_position is not changed. The existing negative check still covers the other direction. My test seeks to 1 first. From that position, and from the end of a one-byte file, it seeks by 0x7FFFFFFFFFFFFFFF. Each seek should fail, and the position should still read 1.

Close calls m_node->RemoveOpenFile without holding the tree lock. Opens, deletes and closes on other threads change that list while they hold the lock. I will run the removal through RunLocked on m_treeLock, and check m_treeLock alongside m_node. A stress child will run several times to show that the list stays whole and ends empty.

Close can now run inside a lock, and a copy already runs inside the file system's lock. Because of that, the destructor and Abort must not show or report a failure immediately. They will use ShowAfterLocks and ReportAfterLocks, which hold the report until the thread releases its outermost lock.